The scoped-handle header still offers wrappers and operations nothing needs anymore: deleters and aliases for menu handles and for program-created DCs, plus a window-DC wrapper that can be moved, released early, reset, tested as a bool and asked for its window. The code that used these, such as owner-drawn menu items and the input box's own font handling, is going away or moving. I want this header cut down to what callers actually use, so that a window DC can only be held in one scope and given back to its window exactly once.

Today the header defines `ScopedClose::Menu` and `ScopedClose::DC` deleters with the `TMenuHandle` and `TCreatedDC` aliases. `TWindowDC` takes a window, calls `GetDC`, and offers a full handle-like interface. It has move construction and move assignment through `std::exchange`, plus `get`, `window`, an explicit bool conversion, `release` (which hands the DC to the caller) and `reset`. The destructor calls `reset`, which calls `ReleaseDC` when the DC is non-null.

The need comes from the callers thinning out. The owner-drawn menu path used a `TWindowDC` in `Measure`, and the input box used one with a manual font select in `Layout`. Both are leaving. The input box now goes through a font-DC helper kept elsewhere. As far as I can tell, what remains only constructs a `TWindowDC` in a scope and calls `get()`. Rather than keep an interface that invites moving or releasing a DC tied to a particular window, I am reducing it. Copy and move are now unavailable: copy is deleted, and the move operations are gone, so they are no longer declared. `Window` and `DC` become const, and the destructor releases directly. Const members also stop anyone from adding reassignment later without noticing.

The remaining edge case is `GetDC` returning null. The destructor still checks the DC before calling `ReleaseDC`, so a failed acquisition is never released. A null window still means the screen DC, and the release goes back to that same null window, which is correct. Before removing the aliases and members, I still need to check for remaining uses of `TMenuHandle`, `TCreatedDC`, `window()`, `release()`, `reset()` or a bool test on `TWindowDC`. The build will catch any I miss. The other deleters and aliases stay as they are.

A test should pin down the following. `TWindowDC` is neither copy- nor move-constructible, which a `static_assert` can check. It calls `ReleaseDC` exactly once, with the window it was built with, when its scope ends. It does not call `ReleaseDC` when `GetDC` yields null.